The date and time pickers in the filter editor always show US-style fixed formats: dates as month/day/four-digit year and times as 24-hour hours:minutes:seconds. They ignore the user's own conventions. A user whose short date puts the day first, or who uses a different separator or a 12-hour clock, sees filter bounds in a form that does not match the rest of the application and can easily misread them. The pickers should follow the user's short date and time formats and separators.

Right now `setDateMode` on `CheckableDateTimeEdit` hardcodes the display format. It uses "MM/dd/yyyy" for date mode and "HH:mm:ss" for time mode. Whatever the host's locale says, the filter rows render US-style. The engine host already reports the user's conventions through `GetLocaleFormats`, reached via `Engine().host`. That call fills a `LocaleFormats` with fixed-size char arrays `shortDate` and `timeFormat`, plus `dateSeparator` and `timeSeparator`. So the fix is to build the display format from those values instead of from constants. I'd rather do that than use QLocale, which could disagree with what the engine itself uses elsewhere.

The buffers are char arrays that may not be terminated, so I read them with `strnlen` bounded by `sizeof`. The short date pattern probably uses '/' as a placeholder, which I replace with the actual date separator. The time pattern uses ':' as a placeholder and "tt" for the AM/PM marker, which QDateTimeEdit spells "AP". I also need fallbacks. If the date pattern lacks a 'y' or an 'M', I fall back to "M/d/yyyy". If the time pattern lacks 'm', I fall back to "HH:mm:ss". A filter bound needs seconds, so if the user's time format has no 's' I append the separator and "ss" rather than lose precision. Single-letter tokens like d, M and h carry the same meaning in Qt's format syntax, so they can pass through unchanged.

This needs the engine context header. Tests should check that a day-first locale shows day-first dates, that a custom separator appears, that a 12-hour format gets an AM/PM section, and that an empty or odd pattern falls back. The preview program should show a fixed date range row so the format can be seen.